The archive-report fuzz harness has drifted from the project's line-length convention. Several lines run well past the width the rest of the code keeps: a header comment sentence, the text and blob bind calls in the database helper, the stderr print in the run wrapper, the cache-file copy, the volumes-damaged condition and the refusal check. They are awkward to read side by side and in review. I want these lines wrapped to the usual width, in the same style the project already uses for continuations. The harness's behaviour must not change at all: same checks, same order, same outcomes.

The harness seeds a register's cache databases, checks each one for impossible rows, runs merak_archive_report over the register list, the documents list, the periodic report, the goods summary and the sale-line report, and asserts that a damaged database leads to a refusal. None of that logic is wrong. What is wrong is that a handful of lines are far longer than the surrounding code. One is the header comment, where one line carries the end of a sentence plus the start of the next. Others are the two bind calls for types 3 and 4, the stderr fprintf after RunArchiveReport, the fs::copy_file of EMPTY plus extension into CacheFilePath, the volumesDamaged expression and the body of the refused lambda.

The cause is simply that these lines were written or extended without rewrapping. Nothing in them depends on layout, so every fix is purely mechanical.

I could run the formatter over the whole file. But a pure reflow is easier to review if it touches only the offending lines. Some long-ish lines, such as the FUZZ_CHECK over the four accepted exit codes, are already broken after an operator and need nothing. In the companion medium fuzzer I am making the same kind of wraps, to IsMediumCode's return and to the registerDir initializer, so the two harnesses read alike. I won't try to push every line in either file under one strict number. I will just fix the ones that plainly overrun.

For the style, I follow what the file already does. In a boolean chain I break after a logical operator and align the continuation under the first operand, as with the refused lambda and IsMediumCode. For a long call I break after a comma and align the arguments under the first one, as with copy_file. For volumesDamaged I put registryDamaged alone on its line and the parenthesised uniqnum clause on the next, which keeps the short-circuit structure visible. The single-statement ifs for the bind calls and the fprintf move their body to an indented next line without braces. That is fine because each body is still one statement. For the comment I reflow the paragraph so each sentence starts cleanly, keeping the words identical.

The main thing to watch is that no token moves across a boundary that changes meaning. The unbraced ifs are the risk: if a wrapped body turned into two statements, only the first would be guarded. Each stays one call, so the type checks on v.type still guard exactly their bind. The parentheses in volumesDamaged must stay where they are, so the uniqnum.empty() test still binds only to its own Impossible call. Nothing else needs to change. No headers, no build files and no other callers are involved.

For testing, there is no new behaviour to pin down. What matters is that the harness builds and behaves identically. I'll build both fuzzers and replay the existing corpus, expecting the same exit-code checks to hold and no new FUZZ_CHECK failures. A comparison of the changes with whitespace ignored should show only line breaks and indentation, and that is the quickest confirmation that this is formatting alone.